When a bank file or sysex file is chosen from an open dialog, through "load sysex file", "load program bank to…" or "load all data", the editor only reads it and shows a message. The message says how many programs were read and that nothing was changed, because the bank loader does not exist yet. Users cannot actually send those banks on. The chosen file should now open the bank loader window. That window shows the file path, the source banks the file holds and the chosen destination bank, so the user can go on from there. No message should appear.

Today the bank loader port is installed with a placeholder, BankLoaderMissing. Both of its overrides, Load_BanksToBanks and Load_SysexToBanks, end in a private tell(). That builds a text: the file name from QFileInfo, the program count and, when the destination is from 0 to 31, a bank named through Declaration_Module::FormatBank. It then ends with "nothing was changed." and passes the whole text to Seams::prompt().message. The program count comes from data.size() divided by QRN_program::BlockSize in one case and from KLR_FileL_Module::ProgramDumps() in the other. Now that a PstLoader window exists, the placeholder has no reason to stay.

I will replace it with a BankLoaderWindow that forwards each call unchanged to PstLoader's static Load_BanksToBanks and Load_SysexToBanks, passing data, caption and destination straight through. Parsing the file and showing the banks belong to the loader. If I duplicated any of that in the port, the two would drift apart. The port stays a thin adapter, and installWindows registers the new class in place of the old one. Once tell() is gone, the includes for Seams, the sysex file module, Declaration_Module, QRN_program and QFileInfo are unused here, so they go too. The PstLoader header comes in.

The existing StartUpWiring test asserted on the message text, so it has to be rewritten. For each dialog action it should check several things. No prompt is shown, and PstLoader::existing() returns a window. StatC shows the full path. For a single-bank file only source bank 0 is visible, and a user-data file shows banks 0–15. destin_Bank is -1 for plain loads and 2 for the third "load program bank to" item. The test also needs the PstLoader header. A separate piece probably wires PstSaver_ShowMe into the main window tools alongside this.